The robot simulator can only fake a clean bus, plus silence, refusals, drops, corruption and absent servos. That leaves no way to exercise the editor's new hands-on posing and the damaged-answer handling against it. I need three more scenarios selectable from the command line. First, a hand turning a released servo from one angle to another over time. Second, two servos sharing one address so their replies collide into damaged frames. Third, a servo answering from an address outside 2..20. Bad arguments should fail with a clear message, and any extra observations should appear in the simulator's log.

Today the simulator's main sets up its options, among them absent-servos, and copies them onto the VirtualRobot. It installs the factory config unless the blank option is set. Each incoming frame goes through robot.handle, and the result.log line is written with a timestamp. The robot has no notion of elapsed time, so nothing can change on it between requests. It also has nowhere to report extra events alongside the one-line log.

The editor side is gaining a posing panel, a stopRobot path, and a Damaged link event that carries the claimed source, raised through damagedAnswer(int source). To test these against the simulator I need a robot whose servo positions drift while released. I also need one that produces frames with bad length or checksum from a real address, and one that answers from an address the editor does not expect. That gives three new options: hand-move with SERVO:FROM:TO:MS, which may be given more than once, plus duplicate-servo N and stranger-servo N. For stranger-servo, servo N answers from N + 100.

Parsing hand-move belongs with the robot's hand model. That model already knows what a valid move looks like, with the servo in 2..20. So main only passes each value to robot.hands.add and exits with status 2 and a usage message when it returns false. The duplicate and stranger options share one shape, an integer servo in 2..20. I loop over option/field pairs instead of writing the same block twice, and name the option in the error from option->names().first(). That is why utility is needed for make_pair. Non-numeric input fails through toInt's ok flag, and anything outside 2..20 fails the range check. I keep these options in a second addOptions call so the existing list stays untouched.

A hand move only makes sense in time, so before each handle call I give the robot the seconds since start via setTime(t - start). That way the position it reports reflects how far the hand has got. VirtualRobot::Result also needs a list of notes, for things like a hand move starting or finishing or a collision. Each note gets logged on its own line with the same timestamp format as the main entry, inside the existing logging block. The VirtualRobot, its hands model, the duplicateServo and strangerServo fields and the note-producing logic all have to be written in the robot's own source. I still need to check how "released" is detected there, probably via the torque or working-mode write.

Tests should pin several things. A bad hand-move string or an out-of-range servo exits with 2 and the message. Several moves of one servo run one after another. A released servo read mid-move reports an intermediate position, and one read after MS reports TO. Duplicate reads come back as damaged frames claiming N, and stranger answers come from N + 100. The notes should land in the log after the request line.